On held-out disc `hyperrogue` seed 110, chatter ends up joined to a song as its outro when the song ends loud and the talk rises from silence. Such seams should count against joining, as quiet-on-both-sides seams already do, and the disc should be pinned in the held-out tests.

Today `quietSeam` fires only when the earlier clip ends quiet, at least `quietEnd` below its median, and the later clip starts quiet, at least `quietStart` below its own. That catches a faded song or speech rising from silence. It misses a song that ends loud followed by talk that rises from silence. The later clip then begins far below where the earlier one ends, so the follow-on escapes the `quietSeam` penalty. That is how chatter gets taken for an outro. I keep the both-quiet case and add a second one: the level falls away, meaning the later clip starts `quietDrop` (15 dB) below both its own median and the earlier clip's end. Both conditions matter. A cut inside one piece of music starts near where it left off, so it should still not trip either case.

The penalty weight stays at 2.0 for now. Its comment and the `introQuiet_` comment need to describe the wider meaning. The new tuning-disc rates, 0.35% of true seams against 35% of the false ones, are what the comments will record. In the held-out suite I add `hyperrogue` 110 with `loneClipsJoinNoBlock`, so no lone clip may join a block there. I also extend the field's comment to cover chatter taken for the outro of a song that ended loud.